The test web server only ever listens on 127.0.0.1, and the address it reports is fixed to that host. A gallery test needs pictures served from a second loopback address, so that pictures from another origin can be checked. The server should listen on a chosen loopback address, defaulting to today's.

Right now the LocalWebServer constructor takes no arguments and always calls listen(QHostAddress::LocalHost). Its address() method builds a URL from the literal "127.0.0.1" plus serverPort() and the path. A second server on a different host, such as 127.0.0.2, therefore can't be made. Even if it could listen elsewhere, it would still report the wrong host. I want the constructor to take a QHostAddress, with a default of QHostAddress::LocalHost in the header so every existing LocalWebServer server; keeps working. I'll mark it explicit so a host address never converts into a server by accident.

address() should then build its URL from serverAddress().toString() rather than a fixed string, so the URL always names the host actually bound. For 127.0.0.1 the result is the same as before. If listen fails, serverAddress() probably returns a null address, so callers should check isListening(). The new gallery test does that for its second server on 127.0.0.2. The header comment needs to say "HOST" instead of the fixed address.